The thumbnail browser decodes every picture in full each time a folder is opened, even when the desktop's shared thumbnail cache already holds an up-to-date thumbnail of the file that other programs made. Browsing large folders is slower than it has to be, and the program adds nothing to that cache for others to use. It should read valid shared thumbnails instead of decoding, skip files it already found unreadable and that have not changed, and write its own thumbnails and failures back while the "Share thumbnails" option is checked. The grid must never wait on cache writes.

Today the worker in the browser's submitMore calls makeThumbnail for each file, which decodes the picture and draws it with drawThumbnail at the placement and device pixel ratio. Nothing consults the shared cache. I want a second entry point beside makeThumbnail that goes through a SharedThumbnailCache first and falls back to decoding. Rather than let the worker write to the cache directly, it returns a SharedThumbnailWork: the thumbnail for the grid plus what is left to store. The browser can hand the thumbnail back at once and queue the write through runInBackground, so the disk write never delays the grid.

For a hit I need the thumbnail drawn from an already small image, so I add thumbnailFrom. It computes the placement from the original size the cache recorded, falling back to the picture's own size when that is empty. It sizes the on-screen pixels from that placement times the ratio (at least 1), bounded by the picture so it never upscales, and scales smoothly only when sizes differ. The decode path uses the same function, decoding with decodeFitted at sharedSide of the size chosen by sharedSizeFor. That way one decode feeds both the grid and the cache.

Edge cases matter. Icon files go through makeThumbnail, and so do files the cache itself holds, so that browsing the cache folder does not thumbnail thumbnails. A screen that wants Normal can take a Large entry, but not the other way round. A recorded failure for an unchanged file yields no thumbnail and no decode. A failed decode notes the failure only when writing. Likewise toShare is set only when writing, so with the option unchecked the cache is read but never written.

Tests should pin down a few behaviours. A valid foreign thumbnail is shown without decoding. A stale one, with an older MTime, is ignored and the file is redecoded. Writes appear only after the background queue runs, and nothing is written with the option off. XDG_CACHE_HOME should point to a temp folder for the run.